When a navaid letter is merged during an update, the caller only learns totals: how many navaids were added, updated or skipped. Nothing reports which navaid was taken, or in which letter. A caller that wants to list or log each navaid as it is added or updated needs to be told about each one as the merge accepts it. Skipped navaids should not be reported.

Today mergeLetter reads the new letter's records and fills counts. If the current letter is empty, takeAll copies everything and mergeLetter then sets copiedWhole and added. Otherwise each offered record goes through the questions. A changed navaid is appended, replaced or skipped, and a new navaid is appended or skipped depending on addNewNavaid. The caller sees only the counters afterwards, so it cannot name the navaids. My plan is to have UpdateOptions carry an optional callback, options.changed, that takes the letter, a NavaidChange kind (Added or Updated) and the record. I'll wrap it in a small local lambda so every call site doesn't repeat the null check.

The edge case is the whole-copy path. There is no per-record loop there, so I have to walk found myself and report each record as Added. That matches how counts.added is set to found.size(). Each report sits next to the counter increment it belongs to, so the count and the reports agree, and Skip reports nothing. Tests should check that the reported records equal the added plus updated counts in both paths, and that a merge with no callback set still works.